The favourites code is confusingly split: the header called "Favourites" holds only loose functions for reading and writing the favourites file, while the processor's per-instance favourites list lives under a different name. Each name should say what it holds, so the code is easier to follow.

Today this header declares three free functions over a caller-owned juce::StringArray: loadFavourites, saveFavourites (which replaces the whole file) and setPresetFavourite. The file is "favorites.json" in the application-data folder. Separately, the processor owns a FavouritePresets member, which is probably the actual in-memory list. The plan is to move the file functions, with their documented behaviour, into a FavouritesFile header. This header then declares a final Favourites class that implements the FavouritesView interface with getIds, setFavourite and reload, owns its ids, and is non-copyable. The processor's member and getFavourites() return type change from FavouritePresets to Favourites. Tests and the fuzz harness that call the file functions switch their include to FavouritesFile.h. The one-line summary comment refers to that header so the two aren't confused again.

The important thing is to keep the old semantics rather than invent new ones. A missing, empty or malformed file loads as an empty list. setFavourite returns false both when nothing changes and when the write fails, and in the failed-write case the in-memory list still keeps the change. A failed save must leave the old file untouched. Tests should pin these cases. They should also check that reload() picks up a file changed from outside, and that the constructor probably starts from the file's contents. Any other code that still includes FavouritePresets.h needs a look.